The per-segment state determination routine, segment_state, is an ordinary out-of-line function, yet the member pass calls it once for every segment of every member. The call overhead and lost optimization sit on a hot path. It should be inlined into the pass, with unchanged behaviour and results.

segment_state computes one segment's state. It takes the segment's deformation, its sections, the family's checks, its frame, and the forces and stiffness it adds into the member. It takes eleven parameters, several passed by reference to large tables, including the on_axis and strain_driven flags. Because it is called per segment from the pass, each call pays for the arguments and the frame. The compiler also cannot specialise on the flags or keep the member arrays in registers across segments. Plain `inline` is only a hint, and for a body this large the compiler will probably decline it, so I'm using [[gnu::always_inline]] together with inline.

The signature and body stay the same, and the comment notes why it is inlined. The attribute is GCC/Clang-specific, so I still need to check the project's compilers and whether segment_state is called from elsewhere, where forced inlining would bloat code. Tests should confirm that member forces and stiffness are bit-for-bit unchanged on existing cases, because inlining can alter floating-point contraction.